When a character at the second, fourth or sixth position of a line can be read as either tone, its tone is left undecided. The line's own pattern (二四六分明: second and sixth alike, fourth opposed) usually settles it from the other even positions. That should be inferred, and stay unknown when nothing settles it.

Today a character that can be both 平 and 仄 stays open, even when the rule of 二四六分明 settles it from another even position in the same line. I want a helper in the tonal pattern header that takes the line's tones, its length and a zero-based index. It returns kUnknown for even indices and for anything at or past length − 1, so the rhyme character and odd positions never count. Otherwise it walks indices 1, 3, 5 below length − 1, skips the target and any position that reads both ways or neither way, and takes the first one that reads one way only. The tone is kept when the two indices differ by a multiple of four and flipped otherwise. In C++, (at − other) % 4 can be negative, but only zero is tested, so that is fine.

The tests should pin down each case. The fourth position comes from the second, and the second from the fourth. In a seven-character line the second comes from the sixth, past a free fourth. A line whose other even positions are all free gives kUnknown, and so does one whose only other even position is free too, though a "." sits at its third position, which probably means neither tone. Index 0 and the last index also give kUnknown.